When a recovery volume cannot be written during set creation, for example because the disk is full, the failure has to be reported clearly. It should come back as a data-write failure that names the volume which could not be written. Partial files must not be left under the set's normal names, where they could be mistaken for good volumes. This has to hold for single-threaded and two-threaded creation alike, and for any volume in the set, not only the first. Today nothing checks this.

Creation splits recovery blocks into volumes of growing size. With 15 blocks of 1000 bytes the volumes hold 1, 2, 4 and 8 blocks. Writes go through a file layer that accepts a fault injector, and the injector's BeforeWrite can return an errno for a given file and length. What needs pinning is behaviour on a failed write part-way through the volumes. The job result should carry kFailWriteData, and status.fileName should hold the volume's own name, not some other file's. Whatever was written should be set aside under a ".bad" suffix, with nothing left under a plain "set." name. If the job does not already behave this way, the creation job needs fixing, and that code still needs a look. With two threads the error is probably raised on a worker and has to be carried back with the right name.

For the test I want a small injector that fails with ENOSPC only when the path contains the chosen volume marker and the write length equals one whole block. That targets recovery-data writes rather than headers or other small writes. I run it over threads 1 and 2 and over the "+1.", "+4." and "+8." volumes, so the first, a middle and the last are all covered. Three equal input files of 20000 bytes mean no single file holds most of the data. I expect that keeps whole-file hashing from taking a thread of its own, so the pass really runs with both threads.

After each run the test clears the injector and checks ok is false and the failure code. It checks the name contains the marker. It then scans the directory for any "set." entry that does not end in ".bad".